The vocal presets in the user sound table (Huh, Auw, Whoe, and the voiced part of Cough and Breath) each repeat the same steps by hand: allocate a buffer, run the formant voice over it, then return or mix it. The indentation of these blocks is wrong, the formant paths are wrapped in explicit vector constructions, and nothing says what each path is meant to sound like. Adding another vocal preset means copying this clutter again. I want each vocal preset written as one compact, commented expression, with the rendered audio staying the same.

Right now `userSound` handles voices the long way. "Huh" and "Auw" each call `makeSound` with a length, mono and the entry's seed, then pass a `std::vector<VoicePoint>` built from a brace list to `voice`, then return. "Whoe" does the same in stereo and then adds `addRoom`. "Cough"/"Breath" build a snare burst into `s`, make a second buffer `v` from `seed + 11` at 0.7 or 0.45 seconds, voice it along a three-point path that ends at `tail` (0.65 or 0.35), and mix it in at 2.5. Every block contains the same two statements, the indentation of the `voice` calls is off, and the explicit vector wrapper only adds noise.

I plan to add a small helper next to `shakerStrokes` that takes a seed, a length, a stereo flag and a const reference to a path, makes the sound, voices it and returns it. With the path passed as a `std::vector<VoicePoint>` reference, the call sites can use plain brace lists, and "Huh" and "Auw" become single returns with a short comment on what each path does. "Whoe" still needs its room, so it keeps a local: it starts from the helper and then calls `addRoom`. The cough/breath voice no longer needs its own named buffer and can go straight into `mix`. I could also have had `voice` itself allocate and return a sound, but other callers probably use it on buffers they already have, so a wrapper here is the smaller move. It matches how `shakerStrokes` already wraps `shake`.

For the cough/breath case I tie the voice buffer length to the path by using `tail + 0.05` instead of repeating the `has(name, "Breath") ? 0.7 : 0.45` ternary. For Breath this is still 0.7. For Cough it goes from 0.45 to 0.40. The path's last point sits at 0.35 with its final value at zero, so the extra 0.05 should be silent, but I still need to check two things. First, that `voice` holds the last point's values after the path ends and does not extrapolate. Second, that `mix` handles a source shorter than the destination, since until now the two buffers always had the same length. If `voice` draws noise per sample from the seed, shortening the buffer should not shift the earlier samples, but that needs confirming too.

The outer `s` for Cough/Breath still uses the ternary length and the snare parameters stay exactly as they are. The seeds stay `seed` and `seed + 11`, so nothing moves that way. Every formant path keeps its numbers point for point; I am only re-flowing them onto fewer lines.

Other files are changing alongside this. `Stroke` moves higher in its header, and the envelope sum is pulled out into a shared helper that `clap` and `shake` now use. None of that touches these voice presets, and I will keep this file's change to the voice refactor. The new helper needs `VoicePoint` and `voice` to be visible where it is defined, which they already are since `userSound` uses them.

A test should render Huh, Auw, Whoe and Breath before and after the change and require identical samples. For Cough it should require identical output across the whole 0.45 s buffer, which checks both the claim that the shorter voice buffer is silent past its end and that `mix` behaves correctly when lengths differ. A check that Whoe still comes out stereo would also catch a mistake in the stereo flag.